On a canvas with a whole-number scale k, a one-pixel slanted line (from LineTo, a polyline or a polygon outline) is still drawn on the logical grid: a staircase of k×k blocks that looks coarse on high-density screens. Slanted hairlines should instead follow the device line smoothly. They should still look one logical pixel thick, with no gaps or thin spots. They should keep the usual rule that the end pixel is not drawn, and draw each pixel once, so an inverting pen drawn twice leaves nothing. Horizontal and vertical lines should stay block-aligned. Endpoints far outside the bitmap must still work.

The onTheLogicalGrid test runs its drawings at a scale and asks that the device image be the logical image blown up, each k×k block one colour. Several of its rows draw slanted lines: the "one-pixel lines every way" row goes to (20,5) and (37,21), the inverting-pen row runs from (0,12) to (40,3), and the clipped row runs from (0,0) to (39,23). So slanted hairlines are probably rendered as logical staircases scaled up today, and the test demands it. Once the canvas draws them at device resolution, those rows can no longer belong in that test.

I keep the logical-grid test for what should still be block-exact. The first row becomes "one-pixel lines along the axes", with only horizontal and vertical segments plus a four-point Polyline box. The inverting-pen row draws one horizontal and one vertical line. The clip row draws a horizontal line at y = 6. The slanted drawings move to atDeviceResolution as new rows: a new slanted multi-segment path, the clipped diagonal, and a clear-brush triangle Polygon. Each row gets a threshold in the same way the existing rows do, 0.9 or 0.95, next to the existing 0.85 and 0.0.

The shape I want is a pen of one logical pixel, k×k device pixels, stepped along the device line. A plain one-device-pixel line would be sharp but k times too thin. An antialiased wide stroke would produce grey pixels. It would also not hold up under pmNot, because every pixel has to be inverted exactly once. That rules out painting overlapping squares one after another. The union of pen positions has to be filled as a single set.

The new slantedHairlines test pins these properties down at scales 2 and 3. It needs TPoint declared as a metatype so points can be test columns. It uses shallow, steep-and-backwards, exact-diagonal and far-off-bitmap lines, with endpoints near ±100000. For each device column, or row if the line is steep, the count of black pixels must be zero or at least scale. The one exception is when that column has a black pixel on the bitmap's top or bottom edge, or that row on its left or right edge for a steep line, where the pen is cut off. The image must be far from uniformly white blocks, so the steps are finer than the blocks.

The end point's block, when it lies inside the bitmap, must stay white, which keeps the exclusive-end convention. Drawing the same line twice with pmNot must leave every pixel white.

The far-away row matters because stepping naively from -100000 would waste time or risk overflow in the device-coordinate arithmetic. The line has to be clipped to the bitmap before stepping. The backwards steep row checks that a line drawn backwards still holds these properties. The diagonal row checks the tie where |dx| equals |dy|: the test treats it as shallow, since it uses >=.

The same effort touches other places: gradient bands at device resolution, pixel ratio on the image surface, and the device-ratio comparison rows. Those are separate tests. Here I only need this file's expectations to match the new line drawing.